The font catalogue page paints every row straight onto a canvas, so a screen reader finds nothing there. A blind user cannot tell which fonts are listed, or whether each one can be downloaded, is downloading and how far along it is, or is already installed. The painted status line in the main window is just as silent, and the canvases themselves have no accessible names. Screen-reader users should be able to hear each shown row's font name and its state, and that text should stay current as rows are redrawn or cleared.

Right now DrawRow paints the font name and a state picture onto the back canvas, then copies the whole back canvas onto fontCanvas_. In the downloading case it also draws a "下载中:p%" text. Nothing in this process produces text that accessibility tools can read. ClearList clears backCanvas_ directly, and ClearBackCanvas clears it too, so there are two clearing paths that any new bookkeeping would have to follow.

I want to keep a small per-row record, rowDescriptions_, with kRowCount entries. Each entry holds the font name, a space, and a state word: "下载" for not installed, "已安装" for installed, and the percentage string for downloading. After every change I join the non-empty entries with newlines and set the result as fontCanvas_'s accessible description. I considered building real accessible children per row, for example by using the row buttons. But the buttons are only shown, and nothing ties them to a text. A single description on the canvas is the smallest change that a screen reader will pick up. The downloading string can be built once and used both for the painted text and for the description, so the two cannot drift apart.

The edge cases come from how drawing works. Because DrawRow copies the entire back canvas, clearing the back canvas really does wipe every shown row on the next draw. So ClearBackCanvas has to reset all entries and republish the description. ClearList should go through ClearBackCanvas rather than calling Clear itself, so it resets the entries too. Empty entries are skipped, so cleared rows leave no blank lines. The row index is 1-based, matching the existing rowButtons_ lookup, so the new write uses row - 1 in the same way. A hover or pressed redraw keeps "下载" as the state, which is fine. In the header I declare the array and DescribeRows. Separately, the Canvas constructor gets an accessible name taken from its object name, and MainWindow::DrawStatusLine sets its status text as the window's accessible description.

A test should draw rows in each of the three states and check fontCanvas_'s accessibleDescription line by line. It should then clear and check that the description is empty. It should also redraw one downloading row with a new percentage and check that only that line changes.